The soak test's memory-growth check does nothing under AddressSanitizer. In those builds the values it measures are thrown away, so a leak or an unbounded buildup of live objects in a sanitized run never fails the "memory grew after the first minute" check. That is also the build where we most want to catch such problems. Sanitized soak runs should still detect memory that keeps climbing after the first minute. The printed summary should report a meaningful figure, not one the check then ignores.

Right now `ResidentKiB` reads the resident page count from /proc/self/statm and multiplies it by 4. It is sampled once at tick 3000 and then every 1000 ticks after that, and the largest sample is kept. Under `__SANITIZE_ADDRESS__` the code sets `memoryAtMinute` to 0 after printing. The `memoryAtMinute > 0` guard then skips the comparison of `maxMemory` against `memoryAtMinute + 8192` entirely. The reason for the skip is that ASan quarantines freed blocks, so resident memory rises even when nothing leaks. The fix was to give up on the check rather than measure something else.

My plan is to keep the check and change what it measures under ASan. The sanitizer runtime exposes `__sanitizer_get_current_allocated_bytes`, which counts bytes currently allocated and not yet freed, so quarantined blocks are not included. That number grows with a real leak or runaway and stays level otherwise. I'll declare it extern "C" in the ASan branch, divide by 1024, and call the helper `MemoryKiB`, since in that build it no longer reports resident memory. The statm path stays as is for ordinary builds. With that in place the zeroing block can go, and the printed "memory %ld KiB" figures become the ones the check actually compares.

Edge cases: allocated bytes can legitimately vary with the number of things alive. The 8192 KiB slack is probably enough, but it still needs a look against sanitized runs. A test should confirm that sanitized runs pass on a normal seed and fail when an allocation is deliberately left unfreed every tick.